When a project file has been hand-edited or damaged so that a row's path contains a NUL or a carriage return, building a book from it can store one file's contents under a different name. Building should refuse such a project and say which rows are at fault.

Today `build` takes every row that `project::readProject` returns, collects the paths, sorts them with `book::RowOrder` and then makes each one absolute. Nothing checks whether a path could really have come from an INI line. With a NUL in it, the file system reads the name only up to the NUL, while the book's entry is named by the full text. With a CR, other readers see a line break. Either way, one file's bytes can end up under another name. `readProject` will now leave such rows out and report them through an optional refused list. If `build` only took the rows that remain, it would quietly make a book with rows missing.

So I pass a vector for the refused paths. If it is not empty, I print the project argument followed by `project::unstorableMessage(project::kLeftOut, refused)` and "No book was written.", and return `kExitFailed` before any sorting or writing. A test should put a NUL in a row and check that exact message, with the NUL shown as `\0`. It should also check that an earlier book is left untouched.